Assigning to a table with a number key that falls outside the array part is slower than it should be, for example when filling sparse, negative, fractional or out-of-range integer keys. The hash part is searched twice per store. Such stores should cost one search, with no change in behaviour.

Today, in op_SETFIELD, a number key that ArraySlot cannot place falls back to TableGet on the hash part. When that finds nothing and the store goes ahead, the table code probably searches the same chain again to insert the key. When the table's metatable has no __newindex, FastMetamethod says so and the store is raw. I can then skip TableGet and call a new TableSetHashNumber, which looks the key up and inserts it in one walk. To let it reuse the main position it has already computed, NewKey takes an optional mp. I copy *rc before the insert: rc may be ra, and the insert can rehash, so I don't want to read through it after.

When __newindex is present, the old path stays, so the metamethod still fires for absent keys. A NaN key must still raise 1208 on the new path. Storing nil into an absent key still needs a look to make sure it matches what TableSet does. Tests should cover negative, fractional and beyond-array integer keys, and inserts that trigger a rehash. They should also check that a NaN key raises 1208, that __newindex is still called, and that t[k] = t works.